Tests that answer message boxes automatically have no way to tell whether every box they answered has actually closed. A test can find out what was shown, but not whether the dialog and its modal event loop are finished. New tests, such as one checking journal behaviour after a crash, need to wait until every answered dialog is gone before they move on.

The helper watches for the active modal widget. When that widget is an unanswered, visible QMessageBox, it marks the box answered, records its text in Shown, and sends the queued answer, for example Return for "Enter". It currently builds a local QPointer guard around the box, and that guard is lost once Answer returns. So after answering, nothing says whether the box was destroyed. With nested or chained dialogs, a test can therefore check its results while an exec loop is still unwinding.

I'll keep a QPointer to every box the helper answers in a member list, FBoxes, appended when the box is marked answered. I'll add AllGone(), which uses std::all_of to report whether every stored pointer is null. That needs <algorithm>. I use QPointer rather than a destroyed-signal counter because it goes null by itself when the box is deleted, and that matches "its own event loop with it". The local guard is no longer needed, so it goes. One edge case: with no boxes answered, AllGone() is true. A test should answer a box, then wait until AllGone() holds. The new journal-crash test that joins the runner list is probably its first user.